The `starts` lists in the FileNames test `RandomNamesLikeProtocolsAndOptionsAreTheirOwnFiles` are not laid out the way the project's formatter wants. The Windows list is split awkwardly across lines, and the non-Windows list is packed several entries to a line. A formatting check or a reformat-on-save would keep producing churn here. The test should be formatted cleanly, and its behavior should not change.

The test builds a vector of `starts` strings under an `#ifdef _WIN32` branch and another under the `#else` branch. It then combines them with `middles` and a seeded `std::mt19937` to produce odd file names that must be treated as plain files. Neither list matches what the formatter produces. The Windows list wraps after `"."` in the middle of the initializer. The non-Windows list crams many prefixes onto each line, with uneven spacing such as `"fd:", "tcp:"`. This is probably why the formatter's output would differ from the file as it stands.

I'm only reflowing these lists. The Windows list fits on one line inside the braces. The non-Windows list is too long for one line, so the formatter puts one entry per line, aligned under the first entry. That looks long, but it is what the tool outputs, and fighting it with manual layout would only be undone on the next format run. The entries, their order, the `#ifdef` split, `middles`, and the seed 20261217 all stay exactly the same, so the generated names and the assertions don't move. No new test is needed. The existing test should pass unchanged, and a run of the formatter over the file should then report no differences.